After a batch run of framed files, the window shows the last photo (it stays in WorkPhoto), but the queue strip still marks whichever entry was selected before. The strip should mark the photo that WorkPhoto actually holds, including when the run stops early with an error.

Today, when keepPhoto is set, ComposeStage decodes each photo whole into workPhoto_ on its worker thread and so leaves the last decoded one there. Nothing records which queue entry that was, so the main form cannot tell the strip what to mark. If the run fails partway, the held photo is not even the final entry. I'll give the constructor an optional size_t* keptIndex, defaulting to nullptr so other callers keep compiling, and set it right after the move into workPhoto_.

The worker writes the index, so the batch side should not publish it into the model until the stage has been destroyed. It gets a local sentinel that is handed to the workIndex pointer after the try block and also in the catch before rethrowing. The form then passes &model_.WorkIndex and refreshes the strip. The test should check that the index reads 1 with keep set and stays untouched without it.